The fuzz targets each check that every recorded drawing operation has finite coordinates by reading the operation's raw numeric fields directly. Once recorded operations become typed, that check breaks in several places. The finiteness guarantee should be stated once and shared.

In this fuzz target, after `card::drawCard` draws onto the recording surface, the loop over `surface.ops()` checks `std::isfinite` on `op.a`, `op.b`, `op.c` and `op.d`. The other card fuzzer has its own local `finite` helper that does the same thing. Recorded operations are turning into typed records, read through `kind()` and `as<recorded::…>()`. That leaves nothing generic called `a` to `d`, so each fuzzer would need to know every record's fields.

I would rather put one helper in a shared fuzz header, `fuzz::everyCoordinateFinite(surface)`, that understands the typed records. Each fuzzer then calls it in a single `check`. Once the inline loop is gone, `<cmath>` is no longer needed here. The `checkRange(card::paperExtent(...))` call that follows stays as it is. The helper should probably cover every record type that carries coordinates, not only the glyph positions. It is worth checking that it rejects a NaN or infinity in any field, so it is no weaker than the four-field test it replaces.